A built game serves a carried file only until the game writes its own copy on disk. That holds for a running build, but it breaks after a rebuild. Today a file wins because its time on disk is later than the build time. When the game is built again, the new build time is later than the player's save, so the carried copy is served again and the save seems lost. Once the game has written, deleted or moved a name, it should stay the game's own, in later runs and in later builds.

Today `DiskHasTakenOver` resolves the name and stats the file. It answers true when the file's modification time is past `build_time_`, and otherwise falls back to `IsListedAsDeleted`. The only lasting record is the deletion list, which is written by `RecordDeletion` before the game removes or moves a carried name. A file the game writes lasts only as long as its time is compared with the build it was written under. A later build has a later build time, so the same save file counts as older than the build and the record wins again. The time comparison cannot tell "the game wrote this" apart from "this file was shipped before the build".

I don't want a second mechanism. The deletion list already does what I need: it lasts across runs, lives beside the file, and is checked in every folder above. So I'll widen its meaning to "names the game has made its own". When the time check first sees a file changed after the build, I add the name to that list, so a later build finds it listed whatever its build time. I check the list first, which saves a stat for names already kept. If the list can't be written, the file's time still decides for this build, and the lookup still returns true. The list, its functions and `RecordDeletion` get renamed to match (`KeepOnDisk`, `IsKeptOnDisk`), and the remove/move code and the class comments follow.

The existing test should get a third reader that loads a build stamped 1800 seconds later. It should expect the same cases: newer.txt and the deleted names stay on disk, plain.txt and older.txt are still served, and the folder made after a deletion still does not bring the file back.